The software renderer's back buffer, depth buffer and drawing-order tag array come from ordinary small-page heap memory. The drawing loops step through them one row at a time, so most rows first miss in the page-translation caches. These pixel buffers should be zeroed and, where the system allows, backed by large pages.

Today Device::Make takes the colour buffer from new (std::nothrow) with value-initialisation, so it starts zeroed. It takes the depth buffer the same way, but that one is not zeroed. Retarget gets its tags array with new[], and DropHeld frees it with delete[]. With small pages, nearly every row of a 1024-pixel-wide back buffer sits on its own page, so the row-stepping loops keep missing in translation. I want one host-level pair, AllocateBuffer and FreeBuffer, that returns zeroed memory of at least the requested size, or null, and uses large pages where it can. Callers keep their existing null checks.

The device's unique_ptr members need a custom deleter, BufferFree, so they no longer call delete[]. Retarget and DropHeld must switch to FreeBuffer, which has to accept null. A test should check that buffers come back zeroed, that the last requested byte can be written, and that each buffer starts on a 2 MiB boundary. It should also check that 0, SIZE_MAX and SIZE_MAX − 4096 return null rather than wrapping around to a short buffer.